The editor_services directory is one flat folder where spelling, search, settings, printing, export, actions and dialog code all sit side by side, which makes it hard to browse. The spell checker's files should be grouped under their own spelling subfolder. Every include that points at them needs to keep building.

The spell checker's source includes its own header and three related headers from the flat editor_services path: syn_spell_check.h, syn_spell_hash.h, syn_spell_plugin.h and syn_spell_text.h. Once these headers move into editor_services/spelling, each of those include paths has to name the new subfolder. Everything else this file includes stays where it is: the editor highlighting and custom-text headers and the platform/base headers. The same reorganisation probably gives search, settings, printing, export, actions and dialogs their own subfolders too, so I am making this a path-only edit and not touching any logic.

I could add the new subfolder to the include search path so the short names keep working. I'd rather write full paths from the project root, because that matches how the rest of the includes are written and keeps them unambiguous. The other spelling sources, the auto-correct files, the settings manager, the draw-plugin header and the tests need the same path updates. One test also has a bare "manager_test_support.h" include, which should become a root-relative path. The check here is that the build compiles and the existing spelling tests still pass. Any include still using an old path would fail to compile.